Every caller that touches the shared settings today reaches into the registry on its own. It spells out the key path, the value name, the read buffer size and the default itself. The options dialogs, the service client and the tray program each repeat this, so their sizes can drift apart. A second problem: when the browser's protected mode makes the settings key read-only, the account the user just typed is lost. Settings should instead be read and stored through one place per setting, so that each has its fixed size and default. An account that could not be stored should still be used for the rest of the process.

The header now exposes a `settings` namespace that holds only constants: the settings path, the value names "email", "password", "Tavrello" and "zephlistsize", the Run key path with its "Tavrello" entry, and the read sizes 255 and 40. Next to these sit the generic registry helpers and a single typed call, `ReadBaseUrl`. Each caller puts its own reads and writes together from these pieces. The tray options dialog, for instance, sizes its own autostart buffer as the longest program path plus three and calls `ReadStoredValue` against `settings::kRunPath` directly. Nothing ties a value to its size or default, and an account write that fails simply drops what the user typed.

I am moving the constants into the implementation's anonymous namespace so that callers can no longer compose reads by hand. In their place each setting gets its own calls. For the account there is an `Account` struct with `ReadAccount`, `StoreAccount` and `LongestAccountText`. The pop-up size gets `ReadPopupSize` and `StorePopupSize`, with a default of "600 500". The autostart entry gets read, store and delete calls. I prefer this to simply keeping the constants public and adding a few wrappers, because the goal is that the typed calls are the only route. `LongestAccountText` returns `kAccountReadSize - 1`, so the dialogs limit their edit controls to exactly what reads back whole. `ReadAutostartEntry` still returns `StoredValue`, because the tray dialog treats an unreadable entry as switched on and must not overwrite it.

For the account fallback, `StoreAccount` tries both writes even if the first one fails, so a key that refuses only one value still stores the other. On any failure it keeps the whole account in a process-wide optional. `ReadAccount` returns that kept account first, and the next fully successful store clears it. The optional needs no locking only because the options dialogs and the service client run one command or one dialog at a time per process; I note that beside it. The autostart read size becomes MAX_PATH + 2, which is the same as the dialog's old `kLongestProgramPath + 3`. I still need to check every other user of the old constants, including the plug-in's options dialog and the service client, and switch them over. `cstddef` is needed for `std::size_t`.

The tests used `settings::kSettingsPath` and `settings::kRunPath`. They need their own copies of these paths in a test support header, so they keep testing the generic helpers against the real key. New tests should cover the following. A refused store returns false and `ReadAccount` still gives back the typed account. A later successful store clears the kept account. An absent popup size reads as "600 500". `LongestAccountText` round-trips a text of exactly that many characters.